ProfileControl always keeps saved profiles in the app's standard preferences store, so a test or any other caller can't point it at a different store. We want the profile store to be chosen by whoever constructs it, so profiles can be exercised against an isolated store without touching real user preferences.

Right now the ProfileControl constructor builds its ProfileStore from KeyValueStore::standard() inside the member initializer list. It then immediately calls loadAll() to fill profiles_. That means every instance reads and writes the shared standard defaults, and a test constructing one would both see and clobber real saved profiles. I want to inject the store instead: the constructor takes a std::shared_ptr<KeyValueStore> defaults, the ProfileStore is built from std::move(defaults), and the header includes KeyValueStore.h. The implementation then no longer needs that include itself.

I'm choosing injection over a setter or a test-only flag. loadAll() runs during construction, so the store has to be there before that point. The only production caller, MixerViewModel, passes KeyValueStore::standard() explicitly, so app behaviour stays the same. A test should construct ProfileControl with a fresh in-memory store and check that profiles saved through it land there and are loaded back by a new instance on the same store.